The steps that accept a load-to-force program (choose "Нагрузить", set force, speed and hold time, press "Принять") are copied into several test files. Some copies take parameters and some do not, and one also ticks the controller. Tests should share one version so the setup cannot drift between suites.

Right now each test file builds its own copy of this setup. The copies go by different names, acceptLoadKn or accept. One takes only the minutes, one takes target, speed and minutes, and the print test's accept also calls controlTick at the end. The export test writes the clicks out inline. Every copy clicks btFREEsimple, sets cbSelPar to 0, fills edFreeSimpleSetForce, edFreeSimpleSetSpeed and edFreeSimpleTime, then clicks btFREEnew.

I'll add a const member acceptLoadKn to TestConsole. It takes target, speed and minutes, with defaults "100", "5" and "0". It reaches the edits as QLineEdit, so the shared header needs only the QComboBox and QLineEdit includes and not TEdit. That cast probably needs a check that TEdit derives from QLineEdit. Callers switch to c.acceptLoadKn(). The one that passed only minutes now spells out all three values. The print test keeps its tick by calling controlTick itself right after. In that test the tick now also runs when state is empty, so I need to confirm that doesn't change its start-up case. The existing tests should pass unchanged.